The end-to-end style tests each spell out the same long sequence by hand: connect, register through mail, log in, wait for "登录成功", send a chat line and wait for its echo, ask for an image file and wait for the notice. The copies drift apart and make each test hard to read. The tests should express these steps once, so that every test reads as the scenario it checks.

In this TLS test the widget is pointed at 127.0.0.1. It then goes through connectThroughButton and registerThroughMail with a password, clicks btnLog and polls until three send buttons are enabled and the log ends with "登录成功". It sets textEditWrite, clicks btnSend and waits for "加密用户: 加密的问候". Last, it types tavrel.png into lineEditFile2, clicks btnReceiveFile and waits for the image notice. The end-to-end session test repeats almost the same steps, and its chat is a local lambda. The same sequences probably appear in other tests too. I am moving them into shared helpers. startAsNewUser covers connect, mail registration and login. chat(w, user, text) sends a line and expects the server's "user: text" echo. fetch(w, name, notice) requests a file and waits for the notice. The end-to-end test waits for the user list through a QSignalSpy because the answer and the list arrive close together. That wait probably belongs inside startAsNewUser, so each caller gets it without having to know about it.

The helper no longer takes the password, so I need to check that it picks one itself. The caller still has to bail out with QTest::currentTestFailed() after startAsNewUser, because a QVERIFY failure inside a helper returns only from the helper. The scene item count and the directory restore stay in the test, since they are what this test actually checks. Both tests must still pass with the same expected texts and timeouts as before.